vkString::CheckIterators repeats, nearly line for line, the pointer-range checks that the target-iterator validation already does. The two copies can drift apart. One set of checks should serve both, and vkString should keep its messages ("startIt < begin()", and so on) unchanged.

Today vkString::CheckIterators builds its own std::less<const char*> and tests first and last against data() and data()+size(). It throws ValueTooSmall for a start before begin and ValueTooLarge for a start past end, an end past end, or an end before the start. CheckTargetIterators in the helper file does the same four tests in the same order. The only difference is that its messages name "target.begin()" and "target.end()". Rather than keep two copies, I'll pull the body into a helper that takes the text and a prefix for the begin/end names. CheckTargetIterators passes "target." and still returns last. vkString passes an empty std::string, so its messages come out exactly as before, and the <functional> include goes because nothing in this file uses std::less any more.

Edge cases stay as they are: first or last equal to end is allowed, an empty string allows only data() for both, and the "endIt < startIt" message has no prefix. A test should check that each of the four failures still throws the same code with the same text for both callers, both with and without "target.".